The "close during a save" dialog test depends on timing. The fake browser sleeps 3 s before writing its PDF, and the test then waits a fixed 300 ms. On a slow or loaded machine the rendering can end before the dialog closes, or the check can run before the save has finished, so the test passes or fails by chance. The test should control exactly when the render finishes, and the support should offer a browser that never finishes on its own.

Today the test-support fake browser has a "slow" behaviour that sleeps 3 s and then writes the PDF. The dialog test relies on that delay lasting past the moment it closes the dialog, and then it sleeps 300 ms, hoping the save's cleanup is done. Both waits are guesses about machine speed. I want to replace "slow" with two behaviours that don't depend on the clock. One is "held": the script polls for a marker file next to itself, `<script>.go`, and writes the PDF only once it exists. A small `releaseFakeBrowser` helper creates that file, so the test decides when the render completes. The other is "hang", an endless loop, for tests about the timeout limit that must outlive any limit however slow the machine.

The marker path is built from dir and name, the same base as the .args file. The header comment needs updating to describe the new behaviours. In the dialog test I'll wait for the recorded "--end--" argument, so I know the script has really started. Then I'll close the dialog and release the browser. Instead of sleeping, I'll wait until no hotel_export_*.html page remains, because only a finished PDF removes it. The test should then confirm that no message was shown.